Several source files in the tree-database code no longer match the project's formatter. Many lines run past the column limit, continuation lines are aligned by hand in different ways, and in places the include blocks and `using` declarations are out of order. Any formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. The files should read as the formatter would write them, so that a format check passes and future diffs show only real changes. Behaviour, error messages and SQL text must stay exactly as they are.

The database source builds error messages and SQL by concatenating strings inline. Many of those expressions have grown past the column limit: the `DbError` throws in `CheckTreeHeader`, `CheckDefinition` and `CreateTable`, the `sqlite3_open_v2` calls in `CreateDatabase`, `OpenDatabase` and `TreeLock::Take`, the probe in `FieldIndex::Find`, and the lambda in `HasTable`. Where a statement does wrap today, the continuation is aligned by hand. The multi-line string passed to `ExecSql` in `Configure` and the damaged-tree throw in `OpenDatabase` are examples. None of this is wrong at run time, but it is not what the formatter produces, so the files fail a format check.

The fix is to run it over the affected files and keep its output, rather than rewrapping by hand. Hand edits would likely drift from the formatter's choices again, for example where it breaks before the first argument, or where it keeps a lambda body inline after the last argument. They would then be reflowed on the next run anyway. Accepting the tool's output once makes it the reference from then on.

I need to confirm the reformatting does not change meaning. The formatter does not split string literals, so every message and every SQL fragment keeps its exact bytes. That includes the pragma string in `Configure` and the "is not a tree database" message. Only the places where lines break between literals move. The trailing comment "a link loop" stays attached to the `ec.message()` line. Several single-statement `if` bodies move to the next line without braces. That is still one statement under the `if`, so the control flow is unchanged. I should read each of those once to make sure no body is accidentally followed by a second line that looks guarded but is not. Adding braces would be a separate style decision, and I am leaving it out of this pass.

The same drift exists in neighbouring files, so they get the same treatment. These include the keyed-rows and appender helpers, the record set code, and the database test. In the test, the formatter's include grouping moves the header under test out of its own block and into the sorted project includes. In the record set file it removes a stray blank line between include groups and sorts the `using detail::...` declarations alphabetically. Reordering these declarations changes nothing at compile time. The include move in the test probably doesn't either, since `StoreTestSupport.h` and the other headers should compile in either order. Still, it is worth a build to confirm no header was relying on being included first. Other files in the module that were never reformatted probably need a look too.

Nothing about behaviour is meant to change, so no new test is needed. The existing suite is the check: for example, the test that opens a missing file, an empty file, a text file, a truncated header, a foreign SQLite file and a directory still has to get a `DbError` for each and leave them untouched. Tests that match on message text must see identical strings.

Beyond the tests, the real pin is the formatter itself. Running it in check mode over the changed files should report no differences. That guards against someone later reintroducing over-long lines in this code.